Reading a short-river strategy row today converts the stored counts of every hand into probabilities, even for hands the caller has no reach for and will multiply by zero anyway. Callers that know the reach should be able to skip that work. For reached hands the result must stay exactly the same, in both kernel variants.

This file is the macro that declares the per-variant kernel prototypes, stamped out for both kernels_avx and kernels_avx2. The dispatcher now forwards a reach pointer into CountsToProbs2 and CountsToProbs3, so both variants have to take an extra const double* reach in those two signatures. CountsToProbs4, CountsToProbs1 and the float converters keep their current form, since only the two- and three-action paths gain the option. The default of nullptr belongs on the public declaration, not in the macro. That way ReadRow and other existing callers keep their behaviour unchanged, and only ReadReachedRow passes a row.

The contract works in groups of eight. If a whole group has zero reach, and either sign of zero counts, each output row gets 0 and the counts are never read. In the scalar tail, the same test is made per hand. Every other hand must match the plain read bit for bit. Skipping per group rather than per hand keeps the vector loop simple. A new test covers this with a zeroed group, scattered zeros, a -0.0, and tails of several lengths, run with the baseline kernels both forced and not forced.